When the button window is the active window, for example just after you click on the empty desktop, pressing Alt+F4 quits the program. The user meant to shut down Windows, not close the program. Closing the button window by the user's own action should not quit. Menu item 6 and a plain WM_CLOSE sent by another program, such as the installer, must still quit it. Closing the menu window should also close the menu properly.

Right now DispatchEvent treats every WindowClose on kButtonWindow as a quit. It cannot tell the system's close command from a WM_CLOSE that another program posts, because the window procedure reports both with item 0. WM_CLOSE is what DefWindowProc makes of SC_CLOSE, so I will catch WM_SYSCOMMAND with SC_CLOSE in the window procedure and push the WindowClose event with a distinct item value, kClosedByUser. The dispatcher then returns true only for kButtonWindow when the item is not that value. I considered ignoring Alt+F4 at the keyboard level, but that would miss the close box and the window menu. Closing a menu window should now call close_menu_window. The button window should also stop becoming active on a click or on being shown: it gets a no_activate shape flag, SW_SHOWNA, and MA_NOACTIVATE. It gets WS_EX_APPWINDOW when it is not a tool window, so it stays on the taskbar.

The test should pin down four things. Item 2, item 4 and closing the settings window do not quit. Closing the menu window logs "close". A user close of the button window does not quit. Item 6 and a plain close of the button window with item 0 still return true.